The 5-number lottery evaluation window has two user-facing faults. Once draws go past 9999, its "from" and "to" boxes open with only the first four characters of the newest draw's serial. Its "draw not recorded" message always uses the article "A", even before numbers that take "Az" in Hungarian. It also builds its layout, colours, busy cursor, refusal messages and file-name handling by hand, where the suite's other windows now share these. I want it fixed, and brought in line with them, without changing its layout, captions, colours or replay results.

Today Fokep builds every control in its constructor. Small local helpers, label and button, hard-code twip heights of 255 for labels and 375 for buttons, and the text boxes use 285. Raw QColor values supply the button colours, the grey background and the ball icon, and each button gets its own connect call. Form_Load centres the window itself. It seeds Text2 and Text3 with the left four characters of the newest history line plus a blank. Command3D1_Click holds a local WaitCursor and drives progress from a lambda with a QElapsedTimer that repaints Text3 at most every 50 ms. Failures go through messageBox with inline Hungarian strings, and file names are converted with QFile::encodeName.

The real defect is the seed. Taking the left four characters is correct only while serials have four digits. After draw 9999 it cuts the serial, and wholeValue then gives newest_ a wrong value too. I'll take the serial with suite::drawSerialText, which reads the full number, so the boxes stay right past 9999. The from-draw refusal has a smaller flaw: it always writes "A " before the number. I'll pass the number together with suite::articleFor(b.from) to the shared refusal, so the article probably follows the number the way Hungarian needs.

Other windows are moving to a declarative table of WindowSpec and Control entries that buildControls reads, so I'll do the same here rather than tidy the local helpers. The table keeps every twip position from the old code. Picture1 becomes a Custom entry with a createPicture factory that wraps ballIcon. Members the code still touches are looked up with control<>, and the buttons are wired through connectClicks. List1 now connects to ListBox::Click instead of the view's generic clicked signal. I expect setupWindow to handle the centring Form_Load did, but that needs a check, because a window that quietly stops centring would be a regression.

For the replay, the shared BusyState and SlicedRun replace the WaitCursor and the hand-rolled timer. A small ReplayRun keeps the 50 ms slice and turns yielding off, because nothing in the window should act during a replay. Its progress records the draw and polls stopRequested, and refresh writes the counter into Text3 and repaints it. Its scope matches the old WaitCursor: the busy state should cover the same span and clear on every early return. Paths go through toPath instead of encodeName.

Other things have to change with this. The header needs a busy_ member constructed with this. The fields for Label3, Label4, Label6, Label9, Picture1 and the buttons are no longer assigned here, so they should go from the header unless something else uses them. The kenoaudit window drops its include of quinteval's waitcursor.h as well, so that file may become unused and needs a look. Each named colour also has to match the value it replaces: Grey for the 192 grey, and Blue, Green, Purple, Teal, Red and Black for the buttons. The icon's White, Crimson and Brown should match the old 255,255,255, 200,0,0 and 120,0,0.

Tests should check that with a history whose last serial has five digits, Text2 and Text3 show all of it and newest_ equals it. A missing from-draw should give the refusal with the right article for a few numbers, and a malformed wheel should still give the malformed-wheel refusal. A geometry check should compare each control's pixel rectangle with the old twip values, including that height::Label, height::TextBox and height::Button still come to 255, 285 and 375. A replay should still leave Text3 at r.lastDraw and fill List1, List2 and List3 as before.